The text-drawing benchmark against Cairo only times one uniform shape: the same kind of label at one character size, some upright and some turned. Real maps mix short and long labels, Chinese with Latin letters and digits, at many sizes, and turned labels seldom share an angle, so any per-angle caching looks better than it is. Add a mixed workload that reflects this, both upright-redrawn and turned-with-fresh-angles. Also make the benchmark exit nonzero when our rendered picture inks clearly more or fewer pixels than Cairo's, so a speedup that skips drawing cannot go unnoticed.

At present the benchmark builds a set of labels at fixed positions with 16-pixel characters and draws them through CGeoAnno into a 2000 x 2000 image DC. It then draws the same text with cairo_show_text into an ARGB32 image surface, once upright and once turned, and prints the ratios through bench::Row. main always returns 0, and the header comment says the benchmark never passes or fails. That covers only the uniform case. Nothing checks that both sides drew anything comparable.

For the mixed shape I want 2,000 distinct strings. I build them from a small table of GBK pieces: Chinese characters, a few Latin letters, digits and a hyphen. A string is 1 to 12 pieces long with a size from 10 to 40 pixels, and a std::set drops repeats so no string is served twice from one cache entry. A fixed mt19937 seed keeps runs comparable. Each string also keeps its UTF-8 form via win32::GbkToUtf8 for Cairo. Anchors use the record convention with y up, so y is negated, and the range stays away from the edges, leaving room for long strings.

Timing follows the existing pattern of bench::Pair and bench::TimeOnce, taking the best of three rounds. The upright case therefore measures redrawing. For the turned case I seed each round's angle generator differently and draw from 1 to 3599 tenths of a degree, never 0. That way no angle is upright, and no round is likely to repeat the previous one's angles. Each round counts as a first drawing. The annotations are rebuilt every round with that round's angles. On the Cairo side I translate to the anchor plus one size down, since the annotation anchor is probably the top-left while Cairo's origin is the baseline. I rotate by the negated angle in radians, because screen y runs downward. I should check that this offset matches what CGeoAnno actually does before relying on pixel agreement.

For correctness I compare ink rather than exact pixels, since the rasterizers differ. Our count is pixels whose RGB sum is under 384, roughly darker than mid grey. Cairo's count is pixels with alpha over 127. Both pictures must start clean each round for the last round's pictures to be comparable. So I PatBlt the DC to WHITENESS and clear the surface with CAIRO_OPERATOR_CLEAR inside save/restore, before the timed work. The check passes when Cairo inked something and our count lies strictly between 0.75 and 1.25 times Cairo's. That is loose enough for antialiasing differences and tight enough to catch missing or doubled text. On failure it prints both counts. GetPixel over four million pixels is slow, but it runs outside the timing.

main calls both variants and combines the results into ok, then returns 1 when either fails. The header comment changes to say this. Setting BENCH_PICTURES writes both pictures as PNGs, so a mismatch can be inspected by eye.

The view settings are transparent text, black colour and zero buffer width. They keep halos from inflating our ink count. Per-variant resources are created and destroyed inside the function, so the existing Run calls are unaffected.